Coefficient loading now goes through a per-file cache by default. The first open reads the files and writes the caches; later opens map them. `lumotool relight` has no way to turn this off for a single run. We need that to time the plain read beside the cached one, as the scale benchmark does, and to rule the cache out when images look wrong. Setting `LUMO_CACHE=0` works, but it reaches every command and the viewer. `relight` should accept `--no-cache`, which reads the coefficient files without using or writing their cache, and the option should be listed in its usage and help text.

`RunRelight` builds a heap-allocated `Model`, copies `o.half` into `model->relight.half`, and then calls `InitModelOrExitWithHint`. `RelightSettings` now carries a `cache` field that defaults to true and has to be set before `InitModel`. `LoadSlabCoefficients` consults it through `CacheOptionsFor`, and `LUMO_CACHE` can also switch it off. The tool has no setting of its own for it, so a user who wants one uncached run has to change the environment. That change also reaches any other command started from the same shell.

The fix follows the `--half` pattern exactly. `RelightOptions` gets a `no_cache` bool that defaults to false and is registered with `sub.add_flag("--no-cache", ...)`. `RunRelight` then sets `model->relight.cache = !o.no_cache` next to the `half` assignment, before set-up. I keep the flag negative because the cache is on by default and only the opt-out needs a switch. I don't add an option to force the cache on: the environment variable can still disable it, and that behaviour belongs to the settings layer, not the tool. The flag does nothing to caches that already exist. It neither deletes nor refreshes them, so the help text says the files are read "neither using nor writing their cache". The same text points to `lumotool cache`, and to `LUMO_CACHE=0` for the broader off switch.

The usage line appears in two places, the header comment and the `ToolCommand` synopsis, and both need `[--no-cache]` placed beside `[--half]`. The option list in the long help gets its own entry, aligned like the others. The benchmark passes `--no-cache` through `--relight-arg`, so an older lumotool build would reject it. The benchmark's comment already warns about that. The model-level tests already check that `relight.cache = false` leaves `brdf[0]` unmapped. A tool-level test should check two things. With `--no-cache`, no `.lumocache` folder appears beside the scene. The written images should match a cached run byte for byte.